The reading window is built before anyone asks for a reading. As soon as the user starts typing a name, and again after every reading, a hidden copy is made ready in advance. Hidden or not, it is still a real top-level window, so a screen reader can find it and announce a window that the user never opened. No reading window should exist until a reading is actually requested. After a reading is closed, none should be left alive. Startup and the first keystrokes should build nothing beyond the input window.

Today startUp loads the input window, shows it, seeds the co-brand randomizer, and then hands the main window and PrepareNextReading to Forms::onFirstInput. The first keystroke in the entries therefore builds a frmDisplay window ahead of time. It is not counted as loaded, so loadOrder still holds only frmMain, but it exists as a top-level widget. The robustness test shows the same pattern after readings: once a thousand readings are done, it expects exactly one frmDisplay still alive, the one built ahead for the next reading. It also checks that the registry keeps no more than four entries for windows waiting to go.

That pre-built window is the problem. Being hidden does not keep it out of the widget tree that assistive tools walk, so a screen reader can come across a reading window the user never asked for. The building ahead was only there to keep the first reading fast. It is not worth an announcement of a phantom window.

One option is to keep the pre-building and try to mask the window from accessibility, or to delay it further. That keeps every moving part: the first-input hook, the prepared-but-not-loaded state, and the kept entries the registry has to bound. It also leaves the window existing anyway. I would rather stop building ahead altogether. startUp loses its onFirstInput call and no longer needs showreading.h. The reading window is then created only when a reading is asked for, and it goes away when it is closed. The cost is building the window on demand at the moment of the first reading. That should be acceptable, but it is worth a quick check by hand.

While touching the forms registry, I also want a single generic way to get a form, Forms::load<FrmMain>() and the like, in place of the per-form accessors such as Forms::frmMain(). Every caller in startUp and in the tests moves to it. The existing semantics must stay exactly as the tests pin them. The first load creates the form hidden and registers it. A second load returns the same pointer. After unload, the next load starts fresh from the layout, with txtFirstName empty again. EndApplication unloads in load order and exits with code 0, including the case where the exit screen's unload handler triggers it. Any remaining uses of the old accessors elsewhere in the project still need a look.

For the edge cases: after a reading closes, deletion is deferred, so the count of frmDisplay widgets should be polled with QTRY_COMPARE until it reaches zero, not compared at once. The entriesKept bound in the robustness test no longer describes anything meaningful once nothing waits to be built. I drop that assertion and check instead that no reading window is left alive. The memory-growth check stays as it is.

The startup test gets renamed and rewritten to state the new promise. It waits for the input window to be exposed, types a key into txtFirstName, and waits briefly. It then asserts that zero frmDisplay windows exist and that loadOrder holds only frmMain. Typing is the point: that is exactly what used to trigger the build. The older test waited for a window to appear after the keystroke. Now the keystroke must produce nothing.